Retrieval over pools made of whole lists is slow in two places. Looking up a few facts by id reads and compares every entry's id string. Counting how many query tokens each entry names runs a substring scan over every entry's lowered text for every token. Large pools pay for all of this on each query. The results must stay exactly the same: the same facts in pool order and the same per-entry counts. The per-list work should happen once per list, and preload should be able to do it up front so queries do not pay for it.

FlatFacts already keeps per-list column arrays (id, epoch, salience, flags, pairs) built in its constructor. facts_named walks every id through for_each_id and asks the IdFilter about each one. For id lookups I will store std::hash of each id in the constructor as a new column. The caller can then build a small bitmap from the wanted ids' hashes and read an id string only when its hash bit is set. That is a cheap prefilter, and the exact check still decides. This is better than an id-to-place map because the hash column costs one size_t per entry and is built in the same loop.

For token counting, the key observation is that a query identifier is made only of ident_byte characters. So it occurs in a text exactly when it occurs inside one maximal run of those bytes. I will build, once per list behind a std::call_once, an inverted index with three parts: the distinct words of the lowered texts, each word's byte-pair bits (so lacks_pairs can reject quickly), and a CSR layout (from/at) listing the places that hold each word in ascending order. A text that repeats a word must list that place only once. A per-word "last place" slot handles this. Non-ident bytes, including multi-byte UTF-8, act only as separators. The words are copied into owned strings because the index outlives the map's string_views. Words takes the facts span as an argument, since FlatFacts does not keep the lowered texts itself. The caller must pass the same list the arrays were made from. Preload should call it so queries find the index ready.

A test should generate random texts mixing ident and non-ident pieces, including repeats and a multi-byte letter. It should check that the union of places over words containing a random needle equals a plain substring search over the texts, and that a second call returns the same object.